The whole-update time limit does not account for a device that goes silent mid-update and is then waited on. If a silent device is waited for on every attempt, the update can hit its overall limit before recovery completes. The limit should allow for that wait.

Today UpdateLimitOf multiplies the attempt count by the time for one attempt (AttemptMs) plus kRetryPauseMs. It then adds a finish term of three status writes and kFixedSlackMs. Elsewhere the workers are gaining a silence recovery, so a device that stops answering during a walk or wait is waited on. That wait is bounded by kSilenceLimitMs, measured from the first unanswered transfer. None of that time appears in the budget, so a single recovery could push a long update past its ceiling.

I'll add kSilenceLimitMs to each attempt's share, since every attempt can meet its own silence. I'll also add one more to the finish term, because the protect and leave at the end can go silent too. Summing per attempt is looser than sharing one allowance across all attempts, but the limit must not cut a legitimate recovery short. The header comment on UpdateTimeLimitMs should mention the wait as well. A test should check that the limit grows by (attempts + 1) × kSilenceLimitMs over the old value.